When the system colours change, the bars in an MDI application do not all pick up the new colours together: the frame form's bar manager and the bar managers of its MDI child forms should all end up with the same new face colour, so that child toolbars and menus do not keep stale colours after a theme or colour change.

Today the forwarding of WM_SYSCOLORCHANGE to the MDI children lives in HandleMDIOwnerFormMessage. It loops over the frame's MDI children, looks up each child's TxbBarManager and calls HandleOwnerFormMessage on it, then returns false. The frame's own colour refresh happens separately in the WM_SYSCOLORCHANGE case of HandleOwnerFormMessage, which ends by redrawing the floating windows. Which of the two runs first, or whether the MDI branch is reached at all for this message, depends on how HandleOwnerFormMessage dispatches. That needs a look, but the children probably do not reliably refresh after the frame has.

I will move the loop into its own member, PassSysColorChangeToMDIChildren, declared next to HandleMDIOwnerFormMessage. I will call it at the end of the frame's WM_SYSCOLORCHANGE handling, after the floating-window redraw, and drop the case from the MDI branch. This fixes the order: frame first, then children. I keep the existing guards. A null or non-fsMDIForm owner does nothing. A child with no manager is skipped, and so is a child whose manager is the frame's own, so nothing recurses. Each child gets the message with zero wParam and lParam, which is fine because the handler does not appear to use them.

A test should set COLOR_BTNFACE to black and send WM_SYSCOLORCHANGE to the frame only. It should then check that both the frame manager's and a child manager's flat face brush are the lightened colour RGB(41,41,41). Afterwards it should restore the system colours with a scope guard.